When the expression manager changes the expression list, the two condition lists on the link page keep their old position. After an expression is deleted or moved, a condition can silently point at a different expression, and the grid stays stale after an expression's text is edited. A condition should keep its expression by name. It should follow that expression's edited text, and should stop being a condition when its name is gone. The grid should then match what the lists show.

Today fillExpressionLists strips each condition box back to its fixed items, adds the names again and restores the old index whenever it is still in range. The index is positional, so deleting or reordering expressions makes cb_link or cb_link2 show another expression, while m_lastSearch still holds the old index. I want to find the old selection by its name. I prefer the entry with both the same name and the same text, and otherwise accept the same name alone, which means the text was edited. If no entry has the name, including after a rename, the box falls back to item 0. Comparing texts requires remembering what the lists were last filled with, so I keep m_conditionExpressions.

When the expression is merely found at a new position, I rewrite the stored search's condition kind so the grid stays valid without searching again. When the text was edited or the name is gone, I set m_conditionsChanged, and followConditionChoices reruns the search with the current choices. The tests should cover both lists for each case: the chosen expression deleted, another one deleted, expressions moved, the list cleared, the text edited, and a rename. They should check what the box shows, whether the search ran again, and the resulting row count.